Today the HTTP client can only speak plain `http` over TCP or a Unix socket, and it always reads the whole answer within one deadline. Nothing can interrupt a request once it starts. The source aggregate needs more than that. It has to reach other nodes over `https`, using a TLS context the caller owns plus a peer check the caller supplies. It also has to follow answers whose body keeps arriving long after the head. Requests must end promptly with "context canceled" when the caller's stop token is triggered, so shutdown never waits on the network.

Right now `Do` parses the URL and rejects any scheme other than "http". It then builds either a `beast::basic_stream<Local>` or a `beast::tcp_stream` on a local `io_context` and hands that stream to the `Exchange` template. `Exchange` writes the request, reads into a `string_body` parser capped at `max_response_bytes`, and returns. Connect, write and read all share one deadline set with `expires_at`. Nothing observes a stop token, TLS is impossible, and the body only comes back once it is complete. That cannot work for an answer that never finishes, and a shutdown has to wait out the whole timeout.

`Exchange` is a function template that lives for a single call. A streamed body, though, needs the connection, the buffer and the parser to survive between reads. So I'm replacing it with a `Link` object. It owns the `io_context`, an optional `asio::ssl::context`, and a `std::variant` holding no stream, a tcp stream, a local stream or a `beast::ssl_stream`. A `Run` helper starts one operation, restarts the context and runs it to completion on the calling thread. `Visit` dispatches an operation to whichever stream is live and returns `not_connected` for the empty state. URL work moves into `Resolve`, so `Do` and the new `OpenStream` build the error prefix, port, Host header and path the same way. That path now accepts "https", defaults the port to 443 for it, and fails with "no TLS configuration" when no context is given.

Cancellation goes through a `std::stop_callback` registered in `Connect`. The callback can fire on any thread, so instead of touching the stream directly it posts `Cancel` into the link's own context. `Cancel` cancels the lowest layer. `Connect` returns early if a stop was already requested. After a failure, `Canceled()` decides whether the message is "context canceled" or the real error. The destructor resets the callback before closing a TLS socket, so a late stop cannot post into a context that is going away.

For TLS I wrap the caller's `SSL_CTX*` in an `asio::ssl::context`. That object frees its handle when destroyed, so I call `SSL_CTX_up_ref` first and the caller's reference stays intact. SNI is set only when the host is not an IP address. `tls_check` runs after the handshake whether or not it succeeded, and its error replaces the handshake's own error. The handshake error is reported only when the check passes or is absent.

The streamed answer reads the head within the deadline and then calls `ExpiresNever`, so a long-lived body isn't cut off by the timeout. It uses a `buffer_body` parser with no body limit and a 16 KiB chunk. Getting `need_buffer` with bytes in hand is not an error. If bytes arrived alongside a real error, I return them first, unless the stream was cancelled, and report the error on the next call. A finished parser yields `kStreamEnd`. `ExchangeError` maps end-of-stream, partial-message and eof to "unexpected EOF" and maps a timeout to "context deadline exceeded". `Stream` keeps its own copies of the target and options because `Link` holds them by reference. The header needs `tls_context`, `tls_check`, `stop`, the two error constants and the `ResponseStream` interface.

Tests should cover several cases. An https request against a local TLS server should succeed and send the right Host header. A `tls_check` error should surface in place of the handshake error. "https" without a context should fail with "no TLS configuration", and an unknown scheme should still fail as unsupported. A stream should deliver pieces past the timeout and end with `kStreamEnd`. Triggering the stop token during connect, during the head, or while a read is blocked should yield "context canceled" promptly. A server that closes mid-body should read as "unexpected EOF".